Untitled documents have no protection against loss. If the app crashes or is killed before the user saves, everything typed into a new, never-saved document is gone. A document also has no general way to be saved to a file or to say whether it has unsaved edits. Unsaved work in untitled documents should be written quietly to a temporary file shortly after the user stops typing, so it can be recovered later. That temporary copy should disappear once the work is properly saved or the document is closed, so recovery never brings back finished or discarded work.

Right now the document base class holds a file path and a display name derived from it. Its close() only marks the document closed and emits documentClosed. It cannot turn itself into bytes or read them back, and it does not track whether it has been edited. So nothing ever writes untitled work to disk, and nothing would clean up after it.

I'll give the base class a virtual pair for serialising: dataOfType and readFromData. Subclasses provide the real form. The base warns on write and reports failure on read. On top of that come saveToFile, an edited flag, and a separate "not yet autosaved" flag. The two flags differ: an autosave clears the second but leaves the document edited. setDocumentEdited starts a single-shot QTimer with autosaveDelayMs of 2000, and only when there is no filePath_. That way rapid edits collapse into one write after they rest, and titled documents never get a temp file. autosave() stops the timer and returns true without writing if the document has a path, is closed, or has nothing new. Otherwise it keeps its temp file, or picks a fresh "Vorn Temp N.sql" name in the autosave folder if it has none, and writes it through QSaveFile, so a crash mid-write cannot leave a torn file.

Cleanup matters as much as writing. saveToFile has to stop the timer and delete the temp file. close() has to do the same, or a pending timeout could fire after closing. The closed_ guard in autosave covers that too. I probably still need to check where subclasses report edits, and how recovery on launch reads the folder. Tests should pin down several cases. An untitled document is written after the delay, and a titled one is not. Saving or closing removes the temp file. A second autosave with nothing new writes nothing.